The editor window's "Importar" and "Exportar" menu items do nothing yet, although the import and export commands already work on a table. Choosing them should run those commands on the open table. A successful import should become the window's new data file, saved and shown in the grid. If the user cancels the save question about unsaved changes, the modified table must stay as it is.

The file already has runImportCommand, which takes the table plus hooks, and runExportCommand, which takes only the table. TGraphForm has no handlers that connect its menu actions to them. I'll define Importar1Click and Exportar1Click next to the commands instead of in the form's own source, and declare them in the form header. The export handler just forwards Table1. The import handler fills in ImportEditorHooks from the form's existing pieces. confirmReplace maps to QuerySaveChanges, so a cancel on "Deseja salvar as alterações?" keeps the current table. refresh reattaches DataSource1 and calls FormatFields and UpdateStatus. saveAs sets CurrentFileName and calls SaveTable, so the imported table is tied to its new data file right away. I need to include graph_form.h and table_grid_model.h.

The test should trigger the actions and check several things. After a CSV import, CurrentFileName is the .bdt path, the table is unmodified, and the grid shows the rows. Reloading that .bdt should give the same fields and values. Then, after an edit, cancelling the save question must leave the record count unchanged. Export should write the expected CSV.